Printouts from the File menu (the whole panel, the raw data chart and the processed data chart) show only the item itself. A sheet pulled from the printer does not say what program made it, when it was printed, which instrument it came from or what it shows. Each printed page should carry one header line above the item: the program name, the date and time, the instrument's serial number and part number (a dash when none is connected) and the item's title. The header should be real text, and the item should still keep its shape and sizing rules below it.

Today the print menu tests call PrintThrough for FilePrintAll, FilePrintRaw and FilePrintProcess and judge the page by facts.ink, the bounding box of everything drawn. The panel and processed chart must fill at least 0.8 of the page width and keep the widget's aspect ratio within 10 percent. The raw chart must match its on-screen size in points, capped at the landscape printable width, within 4 points. These checks work only because nothing but the item is on the page.

Once a header line is printed above the item, the ink box takes in the header as well. Its height grows and its top moves up, so every aspect-ratio and height check would fail even when the item is printed correctly. The tests have to tell the header apart from the item. I want PdfFacts to report a separate body rectangle for the item alone and keep ink for everything on the page. How body is worked out lives in the PDF helper, probably by leaving out the header's text run, and that still needs a look. All the existing size and shape assertions then move from ink to body, including the "page is blank" guard. The rules they encode stay exactly the same.

On the printing side, the header takes room from the top of the page. PrintScale should scale against the height the header leaves rather than printer.height(), so that a landscape panel still fits below it. I'll make sure every caller passes that reduced height.

For the header itself I'll add one shared check, ExpectHeader, and call it at the end of each of the three tests. The time stamp changes with every run, so I match a QRegularExpression against the extracted text instead of comparing strings. The pattern is "Kelvara", then a date in the form yyyy-mm-dd and a time hh:mm:ss, then "Serial # -" and "Part # -", since no instrument is connected in these tests, and finally the item's title. Extracted PDF text can collapse or widen the gaps between separately placed pieces, so the separators between fields use " +" and not a fixed number of spaces. The titles "Main panel", "Raw data" and "Processed data" go in through arg with QLatin1String. They contain no regex metacharacters, so they need no escaping. This needs the QRegularExpression include.

Matching the text alone would also pass if the header were drawn on top of the item. So ExpectHeader also requires ink.top() + 8 to be less than body.top(). That means the page's topmost ink sits more than 8 points above the item, so the header really is a line above it. On a failure the extracted text is streamed out, which shows what was actually printed.

The raw chart case is the edge worth thinking about. It prints at its own size, shrunk only when wider than the paper. Its width expectation is unchanged, but with the header taking vertical space I should check that a tall chart still lands on one page. The ASSERT_EQ on pages == 1 already covers that. The cancelled-dialog test needs nothing new, since nothing is printed there at all.